The test that checks the continuous picture-to-file mapping against the readout is weaker than it looks. For reduced pictures it compares columns only, never rows. It compares them by whole-division block indices, so it assumes blocks start at multiples of the reduction. It also checks a point just inside the pixel's corner instead of its middle. I want one plain check for every sample pixel in the readout cases, at any reduction and orientation: its centre, mapped to the file, lies in the block that MapToFile names on both axes, and mapping it back gives that centre again. The measuring tools probably rely on these two mappings agreeing.

The current test has two loops over kCases. The first keeps only sample cases with reduction 1. It requires FileRasterPointAt at the pixel centre to equal the named column and row plus 0.5. The second loop covers every case, samples or not. It maps the point at x+0.25, y+0.75 to the file and back and expects the same place within 1e-9. For sample cases it adds one extra check. It floors the file column at x+0.01, y+0.01, divides by the reduction, and compares the result with c.column divided by the reduction. That extra check ignores rows, so a reduced case whose rows are mapped wrongly still passes. The integer division also hides any offset that is smaller than a block, and it presumes the readout's blocks are aligned in a way I have not confirmed for every orientation.

I want to test what the readout actually promises: the sample that MapToFile names is the top-left of the block of f by f file samples that the pixel shows, where f is the reduction. So I take the pixel centre, map it with FileRasterPointAt, and require file.row to lie in [c.row, c.row+f) and file.column to lie in [c.column, c.column+f). The bounds are half-open, matching the block's extent. With f equal to 1 this still pins the centre inside the one named sample, though less tightly than the old equality to +0.5. Then I map the file point back with PicturePointOf and expect the centre within 1e-9, so the round trip is kept as well.

Limiting the test to sample cases drops the round-trip check on non-sample points, which the old second loop made. I accept that here because the test is about agreeing with the readout. Whether other tests cover the round trip for arbitrary points still needs a look. The test name and comment should change to say what it now checks. It should no longer need std::floor.